The invoice CSV import gets its "which patient shares this personal code?" prompt by reaching into the patients facade, so billing silently depends on the patients module. The prompt should be supplied when billing windows are registered, and the patients facade should drop that import-only entry.

Today `TIzrakstisana::importCsv` reads `m_session.facades().patients.chooseByPersonalCode`. Only if it is set does it hand `InvoiceImport` a duplicate chooser that wraps it with `this` as the parent. The patients module fills that entry with `TAtkartojasPersKodi::choose` purely for the benefit of billing imports. The result is a hidden cross-module hook on a facade whose other entries are general patient operations.

I want the dependency to be explicit. `billing::RegisterWindows` takes a chooser, and the Invoices factory lambda captures it by value and gives it to each new window through a setter. The import then uses the window's own `m_duplicateChooser`. The facade field and its registration in the patients module go away. When no chooser is given, the import runs without one, as it does now when the facade entry is empty.

Whoever calls `billing::RegisterWindows` has to pass a chooser, probably one built on `TAtkartojasPersKodi::choose`. That call site still needs a look.

A test should pin down that a window created through the registry uses the injected chooser during an import with a duplicate personal code. It should check that the chooser gets the window as parent and the code as its argument, and that a return of 0 is treated as no patient.